When saving a plot, the save dialog always opens in the system Pictures folder, even on machines where that folder does not exist. The dialog should open somewhere real, falling back to the user's home folder, so saving a graph works without first navigating around.

In saveWithDialog the starting folder comes straight from QStandardPaths::writableLocation(PicturesLocation). Then "/График.png" is appended to it and the result goes to QFileDialog::getSaveFileName as the suggested path. That location is only where pictures ought to live. On some setups the directory was never created, and the dialog then gets a path into nowhere. How each platform dialog copes with that varies, and it may just drop the user in an unexpected place.

The smallest fix is to check the folder with QDir(folder).exists() and, if it is missing, use QDir::homePath() instead. That needs the QDir include. I would rather not create the Pictures folder myself, because the dialog shouldn't make directories as a side effect. The check also covers an empty string from writableLocation, probably, since QDir("") is the current directory and should exist. That edge case still needs a look. The filter choice and the default file name stay as they are. This is hard to test automatically with a modal dialog, so a manual check is enough.